A local game can be saved with `--record` and played back with `--replay`, but nothing checks that this holds for a hosted network game. A host's game has events that local games never have: a client that dies and gets replaced by the computer, and a seat that a returning player takes back.

Saving a hosted game on the host should give a file that replays with no network and nobody typing. The replay should show exactly what the host's console showed from the game's first line on. That lets people review or debug multiplayer games afterwards, and keeps the feature from quietly breaking for networked play.

The hosted-game tests already start a real host process plus kavrin clients over a loopback port. In `KilledClientIsReplaced` one client is killed at a prompt, and the test checks that the replacement notice appears once on the host and once on the surviving client. In `SeatTakenBackAndSpectators`, run for both "normal" and "identity" modes, a player leaves, takes the seat back, and spectators come and go. These two scenarios already produce the unusual events a hosted record has to hold, so I would rather extend them than build new ones. It is cheaper, and the record gets exercised on exactly the drop and takeback paths.

For both tests the host gets `--record` pointing at a temporary file. I build the path in `recordPath` from the process id and a name: "killed" in one test, the mode name in the other. The mode loop needs different names, and parallel test runs must not collide. The file is unlinked once it has been checked.

The key comparison lives in a shared helper, `expectReplayOf`, used by both tests. It runs `kavrin --replay` with no input and expects exit code 0 and an empty stderr. The replay's stdout cannot equal the host's whole output, because the lobby (address listing, waiting for players) comes before the game and is not part of the record. So I require the replay output to be a suffix of the host output: an `ASSERT_GE` on sizes first, so the substring arithmetic cannot underflow, and then a `compare` at the offset. I treat what comes before that suffix as the lobby.

The suffix check alone would pass if the replay printed almost nothing, so I pin both ends. The replay must contain the "对局结束" banner, so it runs to the end. The lobby part must contain "本机IPv4地址", so the split really falls after the lobby. The lobby part must also not contain "  -> ", which probably marks in-game lines. If such a line showed up there, the replay would have started late and left game output in the part I call the lobby.

One kind of host output the record does not keep is the door's visitor notices, the "[观战] 有观众…" lines. They can appear in the middle of the game, so a plain suffix check would fail on them. Before comparing, I erase each such line, through its newline, from the copy of the host output. Only that notice family is stripped; everything else must match byte for byte.

Each test also looks inside the file, so the record provably holds the events and not just output that happens to match. For the killed client, the record must have a line starting "drop " and a "remote-players 2" line. Two remotes joined, and one dying must not change that header. For the takeback, there must be exactly one line starting "back ", since the seat is reclaimed once per run. This ties the file format to the scenarios as well. If a later edit stops writing these events but the output still happens to match, the tests will still catch it.